The local user screen accepts names and passwords that the login form can never take. The login form accepts only 1 to 16 ASCII letters and digits. So someone can be given an account, with a quote, a space, Hebrew text or a 17-character name, that they can never log in to. Adding or re-passwording an account should refuse such values with a clear tip. Existing stored accounts must keep working unchanged.

Today LocalUserRules::add runs checkInput, checks the database and writes. Nothing compares the name or password with what the login form accepts. So "o'brien" with password "p'w" is stored happily. modify finds the stored row and goes on to the local-configuration checks without looking at the password's characters. I want one shared predicate for "the login form can type this", in a new loginrule header, rather than repeating a character check here. That keeps this rule matched to the form. add checks the trimmed name, because trimmed is how it is stored, and then the password. Each gets its own outcome so the tip can say which one is wrong: "loginnamechars" or "loginpwdchars".

modify must not lock out accounts that already exist. The name never changes there, so I leave it alone. The password is checked only when it differs from the stored one, so an old "p'w" kept as is still saves. Tests should pin down the 16-versus-17 length boundary for the name and the 17-character case for the password, the quote, space and non-ASCII cases, and a modify that keeps an untypeable stored password. The header comment needs updating too.